The fuzz target for listing, verifying and extracting payloads hardly ever reaches the code that reads the merge data file. Inputs are compressed streams, and byte-level mutations of them almost always break the Adler-32 checksum, so nearly every run stops at decompression. The names, sizes and records that list, verify and extract act on therefore go practically unfuzzed. Under libFuzzer, I want many generated inputs to still be valid compressed streams whose decompressed content has been mutated. Plain corrupted streams should keep being produced as well, so the failure paths stay covered.

Right now LLVMFuzzerTestOneInput takes the raw bytes, drops anything over kMaxInputSize, and runs them through the payload handling. libFuzzer's default mutator only knows those compressed bytes. A flipped byte in a deflate stream either breaks decoding or changes the output so the trailing Adler-32 no longer matches. So mutated inputs are rejected before any merge record is parsed. The seed corpus reaches the deep code, but its mutants almost never do.

I will add an LLVMFuzzerCustomMutator inside FUZZ_WITH_LIBFUZZER, so builds without libFuzzer are unchanged. On half the calls, chosen by the seed's parity, it inflates the input with zlib into a buffer capped at 1 MiB. It mutates that data with LLVMFuzzerMutate, leaving 512 bytes of room to grow, then recompresses it at level 6 with compress2. The result replaces the input only if it fits in maxSize. In every other case it falls back to plain LLVMFuzzerMutate. I prefer this to feeding the fuzzer uncompressed data and compressing it inside the target. That approach would change the input format, stop exercising the decompression path on real input, and invalidate the existing corpus. This way the corpus stays made of real streams.

Edge cases. Inputs that are not a complete bare zlib stream fail the Z_STREAM_END check and are mutated the old way. So are streams that expand past the cap, because inflate stops short. Recompressed data that is too large for maxSize also falls back. Outputs above kMaxInputSize are simply skipped by the target, as they are today. The fuzz build has to link zlib for this file, which probably needs a look in the build rules. To check the change, I will confirm that inputs from the custom branch inflate cleanly and that coverage in the listing, verification and extraction code rises over plain runs.